The reference adjustment cell on the adjustment sheet is treated like the other one-byte adjustment values. In fact the radio holds the reference as a twelve-bit number. A technician has to be able to type the full range into it, and its bar has to reflect that range. Any value above the twelve-bit maximum should be clamped to the largest allowed value. The channel-frequency cell on that sheet is only a reading, so typing into it must not change anything or send anything to the radio.

Right now the adjustment items handle CL_Adjust_Ref as just another sheet byte. The existing test that checks values and bars against the adjustment state uses Ref and Ref_Bar as its example. It writes 51 into the sheet slot and expects a typed 255 to read back as "255". That is byte behaviour, and it stops being correct once Ref becomes twelve-bit. So I'll point that test at CL_Adjust_High and its bar. High really is a one-byte sheet value, so the test still covers what it was written for.

The reference should read and write the twelve-bit value, which the clone commands already expose through TwelveBitValue and SetTwelveBitValue. I won't widen the byte array or special-case the bar scale at the call site. Instead, the item for Ref reports its own maximum, 4095. Typing clamps to that maximum, the text shows the twelve-bit number, and the bar scales to that range. The frequency cell, CL_Adjust_ChNoFreq, has to report itself as read-only. The typed-text path must then ignore it, so no adjustment edit gets recorded for it.

The new test needs the adjustment state in place and the connection up, since edits only apply while connected. It should pin down four things. Typing 2048 shows "2048". The Ref bar shows as half filled, ten of twenty marks. Typing 5000 gives "4095". The frequency cell reports ReadOnly, and typing "7" into it adds no edit, so the recorded edits are exactly Ref twice. I'll also add the SPDX header to the file.